When a picture is opened from the picture browser as a layer of the current picture (right click on a thumbnail, Action, then the layer item) and there is not enough memory for its pixels, nothing checks what the user sees afterwards. This can go wrong silently: the current selection could be dropped, a half-added layer or a stray history step could be left behind, or the user could get no clear message. The wanted outcome is a message naming the file that could not be opened. The selection should stay shown, and the picture and its history should stay exactly as they were.

The browser's thumbnail popup, PopLst, has an Action submenu, MenuAction. Its layer item, MenuActionCalque, adds the chosen file to the open picture as a layer. The existing browser tests in this fixture check opening and dragging thumbnails. None of them covers this path when the allocation of the new layer's pixels fails. Opening a layer probably hides or commits the selection before the file is loaded. That would make the selection the first thing lost if the load then fails, so I want a test that pins the whole state down.

To reach the item the way a person does, I add a helper to the fixture, ActionMenuOf. It scrolls the thumbnail into view and right-clicks its centre in the list's viewport. It checks that the popup is PopLst, marks the Action entry active and opens the submenu with the Right key. It returns the submenu only if that is now the active popup, so an unexpected menu makes the test fail at its ASSERT_NE rather than click something else. A shared helper of the same shape, UseFromBrowser, is also being written for the gesture sweep. It uses a thumbnail centre that ShowBrowserOn works out ahead of time, because the fault is armed for the whole gesture. Here the fault is armed only around the final click, so a small local helper that works the popup out directly is simpler and keeps this test self-contained.

The test opens picture "b" with Ouvrir and selects all through MenuSelTout. It asserts that the selection is visible and records the undo count. Then it shows the browser on the temporary folder and waits until processing ends and all three thumbnails are listed. It opens the Action submenu for "a" and asserts that the layer item is visible. It holds a TPixelAllocLimit of 1 only while clicking, using FailingClickThroughWindow because the click is expected to fail. The limit is scoped by braces, so later checks and teardown are not starved of memory.

The expectations are the following. The shown messages, joined, are exactly "Mémoire insuffisante pour ouvrir l'image \"%1\"." with the path of "a" filled in, so a generic message or a second message would fail the test. The selection is still visible. The picture still has a single layer. The undo list has the same count as before. Comparing whole strings means the message must name the file and must be the only message shown.

If the code does not meet this today, the layer-opening path will need to report the shortage with the file name. It will also need to restore or preserve the selection, and it should add no layer and no history step when the pixels cannot be allocated. I still need to check where that path lives before deciding how to fix it.